The pass-2 step that merges similar contacts has no tests: its test file holds nothing beyond the gtest include. That step decides when two contacts count as "similar" (a shared e-mail, or a shared phone or address together with a shared name), asks the user about every conflicting field, and may merge the pair, keep both, or discard both. Mistakes here silently lose or corrupt contact data. We need tests that pin down the similarity rules, the questions asked, the status text, the undo on "Keep Both", and agreement with a plain pairwise comparison over many random contact sets.

Today nothing checks MergeSimilarContacts, IsSimilar, FindSharedTag or MergePair. The test file is a bare gtest include. The pass is where user answers change stored data, so regressions would show up only as wrong output files. The pass also probably does not compare every remaining pair in the plainest way, which makes small differences in ordering easy to miss.

I want two kinds of coverage. First, example tests that state each rule outright. A shared e-mail counts only if its value holds an '@' and the tag text matches exactly: same type, same case, no group prefix, and only the first shared e-mail is considered. A phone or address needs a shared name as well, and that name must be N or FN, possibly with parameters. NOTE and NICKNAME do not count as names, TELEX is not a phone, and empty values are never a hit. A table of cases run through IsSimilar keeps these readable. FindSharedTag gets its own check for the ordinal it reports.

Second, merge behaviour. A conflict is asked for every tag both contacts list with different values, in the first contact's order, and the question carries the tag and both positions. Tags held by only the second contact are appended before END. If the first contact has no END line, they are appended at its end. Two values that are both empty cause no question and are listed once. "Keep Both" must undo what the merge wrote into either contact and remove tags it appended, but field edits the user made in the prompt, applied through applyFieldEdit, must survive in both. "Keep Neither" clears both contacts, and comparison then continues from the same index. The status line "PASS 2 - Checking Redundancies i of n" reflects the shrunken list. A merged contact keeps absorbing later contacts using its merged data. Empty and one-contact lists set no status.

Hand-written cases cannot cover every interleaving. So, rather than only more examples, I will write a plain reference walk inside the test: for each i, compare against every later j, erase on merge, erase both on discard, and do not advance i after a discard. I run both it and MergeSimilarContacts on 2000 seeded random sets and compare the removed count, the conflict log, the statuses, the remaining list, each contact's written lines, and the size of tagValues(). The size check catches leftover held-but-unlisted values. The scripted answer mixes the tag length and both positions, so answers vary, and it sometimes edits EMAIL or TEL;CELL, so edits feed back into later similarity.

For this I need a seeded random contact generator in test support. It produces duplicates, case-flipped variants, reordered lines, emptied values and extra tags, and it draws on a pool of shared e-mails, phones, addresses and names. The fake UI needs a conflictPolicy hook and a record of conflicts and statuses. I run CleanContacts on each random table first, so pass 2 sees input shaped like real pass-1 output. I also copy the table after cleaning, so both walks start from identical data.

I still need to check that list.numbers() returns table indices in order, and that clearing a record makes empty() true, since several assertions rely on both.